The login screen's email and password button does nothing. The auth controller has no email sign-in, so the login view model only logs a warning. Users need to sign in with email and password. A sign-in should succeed only if the service actually knows the account. An account the service does not know should leave no stored session and should give the login screen a sentence to show. Restoring a stored session should start loading the user's profile, and signing out should clear that profile too.

Today AuthController takes only an AuthRepository. It restores the stored session one event-loop turn after creation and turns it into a data state. Sign-out runs the installed clean-up, clears the session and sets data without a user. Nothing fetches the profile, and there is no sign-in. LoginViewModel works around the missing method with a requires-check template that falls back to a qWarning. The controller has to own the sign-in flow, so it needs the UserRepository to read the profile and the UserController to keep it. Both go into the constructor.

The main design question is when the session gets stored. Persisting right after the credentials exchange and checking the profile afterwards would leave a stored session for an account the gateway refuses. Checking in the view model would let browser sign-in skip the check. So I'm adding a separate verifyRegistered step that every new sign-in goes through before persistSession. It first makes the user current by setting a data state. The request hook authorizes gateway calls from the controller's current user, so that is how getUser carries the new token. If the call succeeds with data, the profile is handed to UserController. Otherwise the stored session is cleared and an AuthError is thrown. A success without data, or an error message containing "user not found", counts as an unknown account. signIn catches the error and sets the error state. Because an error keeps the current user, a refused sign-in leaves an error that still names the refused user until the next sign-in or sign-out. The header comment should say so. Browser sign-in should run the same check before it answers the browser. I still need to look at where that flow lives.

There are a few edge cases. If the controller is disposed while getUser is pending, verifyRegistered throws a generic somethingWentWrong error instead of touching state. A restore that finds itself overtaken through the generation counter must not start a profile fetch. Restored tokens should be registered with the log redactor before anything can log them.

Other code also has to change. The container wiring needs the gateway client, ApiService, UserRepository and UserController. The view model should drop its template and call the controller directly. The sign-out implementation must clear the profile. A test graph that wires these objects like the container would help. Tests should pin down three things. An unknown account ends in an error state with no persisted session. A known account persists the session and keeps the profile. A restored session triggers a profile fetch.